The table descriptions for the registries (product groups, agreement types, guests and others) each spell out the same ID key column, the NOME search column and the table, key, generator and order setup line by line. Some files also keep their own private text-field helper, and these helpers differ. The descriptions should be short, consistent, and say only what is particular to each table, so new registries are easy to add and stay uniform.

Right now groupsTable() fills a TableSpec by hand. It sets the table, key, generator and order to TIPOS, ID, TIPOS and ID. It builds an ID field with the caption "Codigo", Integer kind, readOnly, objectName DBEdit1 and grid title CODIGO. It builds a NOME field with maxLength 20, Upper case, searchable, required, objectName DBEdit2 and grid title DESCRIÇÂO. Other descriptions repeat the same shape, and their file-local textField helpers have different signatures (const char* against QString). I'm putting shared builders next to TableSpec so every description uses one version. I'm not copying the helpers file by file.

For this file, keyedTable(u"TIPOS"_s) should give the same table, key, generator and order, since an empty generator falls back to the table name. keyField and nameField must set exactly the attributes the current code sets, including the default DBEdit1/DBEdit2 object names. referencedBy stays the same. A test should check that the groups spec's fields and table settings are unchanged, column by column, and that check() still passes.